The window layer has no way to ask for a window's real parent, as opposed to its owner, or for the top-level window that contains a child. GetParent mixes the two. Focus, activation and the default handling of mouse-activate and set-cursor messages all need this distinction, so this header should offer that query.

GetParent in this header answers the parent of a child but the owner of a top-level window. That is wrong for walking up the child chain. DefWindowProc forwards WM_MOUSEACTIVATE and WM_SETCURSOR to the parent, and using GetParent would send them from a top-level window to its owner instead of falling back to a default answer. SetFocus and SetActiveWindow also need the top-level window a child sits in, so activation goes to the right window. I am adding GetAncestor with GA_PARENT and GA_ROOT, named and numbered as in Win32 so callers ported from that API keep working. I am not overloading GetParent, because existing callers probably depend on its owner behaviour.

The rules are these. GA_PARENT gives the parent only when the window has WS_CHILD, and kNoWindow otherwise. GA_ROOT climbs while WS_CHILD is set and returns the top-level window, which is the window itself when it is already top-level. An unknown window or an unknown kind gives kNoWindow. Tests should cover each of these cases, including a deep child and an owned top-level window under GA_PARENT.